The print-size test claims to check a picture that states no resolution, but a freshly built image already carries Qt's default of 96 dpi. The fallback for files with no usable resolution is therefore never exercised. The test should really cover that case.

The test builds `plain` as a new `QImage` and expects `printlayout::naturalSize` to treat it at 96 dpi. A new `QImage` already reports a resolution equal to 96 dpi, so the expected 1200×300 at a 600×300 device resolution comes out from the image's own value. Whatever `naturalSize` does when the stated resolution is missing goes untested. A picture loaded from a file can state a resolution that is not above zero, and that is the case worth pinning.

So I make `plain` non-const and set its dots-per-metre on both axes to -1. I then assert that `dotsPerMeterX()` really reads -1, so the setup cannot quietly fall back to the default and make the test pass for the wrong reason. I pick -1 rather than 0 because the setter probably ignores a zero. The expected size stays 1200×300, and the comment names the "none above zero" rule the code must honour.